Solving a point's input hands back its own ad-hoc pair: an optional state and an error string. Other parts of the points code, such as running a process and reading a points file, carry their own near-identical pairs. Each caller checks and unwraps them in a slightly different way. I want solving a point's input to report "a state, or the reason there is none" the same way the rest of the document code does. Callers and tests should then read one uniform shape, and no bespoke struct should be left for this case.

Today SolveWithTdb and SolvePointInput return SolvedPoint, a struct with an optional AirState and a std::string error. Every refusal is written as a brace pair with std::nullopt and a message, and success as the state with an empty string. Nothing in the type stops both fields from being set, or neither. Recompute tests `!s.state` and dereferences `*s.state`. RunProcess uses a parallel ProcessOutcome with `leaving` and `error`, and the JSON reader has PointsReadResult. So there are three spellings of the same idea.

I'm moving all of these onto the shared Result from core/result.h. A refusal becomes Refusal{message} and a success returns the AirState directly. The messages stay exactly as they are: the pressure range text, OutsideMessage for Tdb and the other property, "cannot define a state.", and the message passed through from SolveTwoProperties when its kind isn't Solved. The header loses its <optional> and <string> includes and the SolvedPoint struct, and includes core/result.h instead. I considered keeping SolvedPoint as an alias over the new type. I'd rather drop it outright, because the call sites have to move from `.state` and `.error` to `ok()`, `value()` and `error()` anyway. A lingering name would only invite mixed styles.

Recompute needs to be updated to the new accessors. So does the document test that compares the solved Outdoor state bit for bit with memcmp on `&outdoor.value()`, which means `value()` probably has to return a reference rather than a copy. The tests should pin down that refused inputs still carry the same message text, and that a solved state is bit-identical to what the document holds.